The headless prompt test and the real-toolkit prompt test each carry their own copy of the same fixture setup and teardown: resetting message boxes, bringing up the host test, inserting the empty disc, loading and stopping the driver host, and opening and closing the prompt channel. The copies are already starting to drift. For example, only one of them has a failure message on the driver stop check. I want the shared lifecycle defined once, so both suites stay in step and a new prompt suite can reuse it.

Right now PromptChannelTest and PromptRealToolkitTest both derive from hosttest::HostTest and each repeats the same steps. SetUp resets the message boxes, calls HostTest::SetUp, inserts an empty disc, and builds a CPromptDriverHost on hosttest::kLetter, asserting that Load returns an empty string. TearDown closes the prompt channel, checks that Stop returns empty, resets the message boxes again, and calls HostTest::TearDown. Both also declare host_ and frame_. The headless suite has an OpenTray helper that opens the channel and waits for Registered. The real-toolkit test spells those two steps out inline. I'll move the whole lifecycle, the two members and OpenTray into a base fixture in a shared header, and both suites will derive from it. Each suite keeps only what is specific to it: choosing the toolkit before the base SetUp runs, and the skips and DISPLAY setup in the real-toolkit case. The headless mount helpers stay where they are.

The order of calls matters. The toolkit has to be picked before the base SetUp resets message boxes and loads the driver, so each derived SetUp does its own selection first and then calls the base. The real-toolkit TearDown must call the base TearDown before its check of ToolkitCallsOffThread, so that the channel is closed and the driver is stopped when the count is read. The base SetUp keeps the early returns after a fatal failure or a skip, so host_ may still be null and the base TearDown has to keep its null check. I also need to look at whether any other suite includes the individual headers these two used to pull in. The tests themselves should behave exactly as they do now.